Two problems with how caller templates are handled. First, a template entry's claimed length is trusted without any upper bound, so an absurd length flows on into copies and comparisons. Second, debug logging of search templates dumps the values of private objects' attributes. Such templates should be rejected up front, and logs should show only non-sensitive metadata for private objects.

Right now checkTemplate rejects only a NULL template with a count above 0 and a NULL value paired with a nonzero length. Any ulValueLen is otherwise accepted, so a caller can claim a huge length and we will try to read or copy that much. I'm adding a ceiling from the header, kMaxAttributeLength, and returning CKR_ATTRIBUTE_VALUE_INVALID above it, logging the rejection, which the NULL-value rejection does not do. The boundary is strict: a length exactly at the limit is still accepted. A test should pin this with one entry at the limit and one just above it, and check that a NULL value with zero length still passes.

In CII_MatchAttributeList the debug dump hides a value only when isSecretAttribute says so. The logging module now has isShownInDumps, which also hides everything except usage flags and a small set of metadata on private objects. The match loop has no object class or private flag at hand, so I'm passing nullptr and true. That treats every template as private and shows the least. A test should confirm that CKA_LABEL is hidden while CKA_CLASS is still shown.